When the starter application launches and the saved sessions hold stored passwords, reading them can ask for the master password. The main module does not have its dialogs at that point, so the question cannot be put to the user. It should go through the dialogs the start-up was given.

Right now GetMainModuleClass returns the plain class reference from MakeComponentClassRef<TMainModule>, so its Create only builds the module. The start-up's FModuleUi is not yet in the module when that happens, and it probably gets there only later, if at all. Loading the sessions may already need the password prompt, and a test elsewhere says that a module with no prompt treats every question as cancelled. So the master-password request is lost. The fix is to wrap the reference's Create: first call the original Create, then assign FModuleUi to MainModule->Ui(), all inside the same creation step. I wrap the reference instead of setting the Ui afterwards in the start-up sequence because only creation is sure to come before anything is loaded. The lambda captures the original Create and a copy of the ui. A test should store passwords, start TTarvolinStarterStartup with a scripted prompt in its TMainModuleUi, and check that the master-password question went to that prompt.